When the line edit holds a very long text, Qt lays the whole text out again on every change, which makes typing and editing sluggish even though the widget only ever draws part of it. The long case should stay responsive. It must still behave like a normal line edit: cursor and selection steps by character and word, Delete and word deletion, Copy and Cut from the keyboard and the context menu, and the mouse selection offered to other programs where the system supports that. Users editing long lists should not notice any difference except speed.

Right now the widget subclasses QLineEdit and paints only the part of a long text around the cursor. It connects cursorPositionChanged, selectionChanged and textChanged to a full repaint, because Qt would otherwise repaint only the rectangle where it thinks the change is. What it does not avoid is Qt's own layout of the whole string. Qt keeps doing that in Normal echo mode no matter what we paint, so the cost grows with the length of the text on every keystroke.

The cheapest way I can see to stop that layout is to switch the echo mode to NoEcho once the text is longer than kDrawnWhole, and back to Normal when it gets shorter. The timing matters. textChanged fires after Qt has already laid out the new text, so switching there is one change too late. As I understand it, Qt runs the validator on each change before the layout, so a validator that never rejects anything but calls a FitEcho with the new length is the right hook. One catch is that this takes the validator slot. If any caller sets its own validator on this widget, that still needs a look.

NoEcho has side effects, and I have to put back what it removes. Qt treats a text it does not echo like a password. It will not copy or cut it, its context menu greys out Copy and Cut, it does not step by words, and it does not set the X11 selection. So while DrawsPart() is true, I handle these myself: copy and cut, the key sequences for character and word moves and selections, Delete, DeleteEndOfWord and DeleteStartOfWord. Everything else goes on to QLineEdit::keyPressEvent, and so does every key when the text is short. In the context menu I re-enable Copy and Cut and rewire them. I find them by comparing against QLineEdit::tr("&Copy") and tr("Cu&t"), which depends on Qt's own strings and is a bit fragile. After a left-button release I also push the selected text to QClipboard::Selection when the clipboard supports it.

To step by character or word I use a QTextLayout, but I do not want to lay out the whole text again. So Step lays out only a window of kStepReach characters on each side of the cursor. A word in these lists is a number or a name, so 256 is plenty. Near the edges the window is clipped to 0 and the text length. If the cursor is already at an end, QTextLayout just returns the same position, and the remove helper does nothing when from equals to.

MoveTo needs care with the anchor. When extending, the anchor is the end of the selection the cursor is not on. A plain arrow key with a selection collapses it to selectionEnd or selectionStart, which is how Qt behaves. Deletion uses setSelection plus del(), so undo and read-only behave as Qt does them. I also return early in remove and in cut when isReadOnly() is true. Since copy and cut are not virtual in QLineEdit, the header has to declare them along with the overridden events, FitEcho, Step and MoveTo, and probably DrawsPart should agree with the echo switch.

A test should set a text over kDrawnWhole and check that the echo mode is NoEcho, then shorten it and check that it is Normal again. It should check that Ctrl+C puts the selected text on the clipboard. It should check that word and character moves and selections land where a short text would, including selection collapse and Shift extension in both directions. Delete and word deletion should work, and should do nothing when the widget is read-only. Finally, the context menu's Copy and Cut should be enabled when there is a selection.